Today the app can only show a notice by running it modally, which blocks the caller until the user dismisses it. We need a way to show the same notice, with the same title and text, that returns immediately and takes focus, so the process keeps running while the notice is open.

AppContext's existing notice method stores the title and text in state_.notice_title and state_.notice_text and then calls notices_.RunNoticeModal(). NoticePresenterHost has only that one pure virtual, so every caller blocks until the notice closes. I want a sibling path that fills the same state but asks the host to show the notice modelessly. I'll add a virtual ShowNoticeModeless() to the host interface. Its default falls back to RunNoticeModal(), so existing hosts still compile and behave sensibly, only blocking where they can't do better. The alternative is another pure virtual, but that would force every implementer to change right away.

On the AppContext side, the new method mirrors the existing one: same state writes, a different host call. Real presenters probably need to override ShowNoticeModeless, and that still needs a look. Tests should check that the new method sets both state fields and calls the modeless hook, and that a host which doesn't override it falls back to the modal run.